The file chooser window is the only small fixed dialog that still builds itself by hand. It sets its own title, font, fixed size and modeless, delete-on-close behaviour, and positions each control in twips with a private helper. Every other design dialog gets this from the shared DesignDialog base. The hand-built copy can drift from the others, for example in how Escape and the buttons behave. I want the chooser to be a DesignDialog like the rest, with the same controls, names, sizes and first position, and with showing and raising handled the same way.

Today FileChooserWindow derives straight from QDialog. Its constructor sets the object name "formFile", WA_DeleteOnClose, non-modal, the caption from kChooserCaptionDesign and InterfaceFont. It creates the two combo/list widgets, the name field, the file list and the two buttons, and puts each one in place with a local place() helper that turns twips into pixels through main.scale(). It then sets a fixed size of 4095 by 2085 twips. openFor() repeats the show, raise and activateWindow sequence, and on first show it moves the window to 2655 by 1815 twips from the main window's top-left corner. All of this is what DesignDialog already does for the other dialogs.

I'll make FileChooserWindow a DesignDialog and pass it the parent, the scale, the name, the caption and a Size of 4095 by 2085. I'll leave out the background colour so the chooser keeps the style's, which is what it has now. The base only offers helpers for labels, fields and buttons, and the chooser also needs a QComboBox and two QListWidgets. So I'll add a small addControl template to the base that creates a control of any type, names it and places it. That is better than growing a one-off helper for every widget type. The name box goes through addField and the buttons through addButton, with the same names, captions and twip rectangles as before. openFor() uses a new moveFrom(origin, left, top) on the base and then the existing bringToFront(). The two offsets become named constants.

Some behaviour now depends on the base, and I need to check each piece. The old code turned off autoDefault on OK and Cancel so that pressing Enter in the name box would not press OK. I have to confirm that addButton does the same. If it doesn't, I set it on m_ok and m_cancel here. I'm dropping the interface_font include because the base probably sets the font, but that needs a look. The base comment says Escape closes the dialog the way Cancel would. The chooser has its own closeEvent that emits closed, so I need to be sure Escape goes through a real close and reaches that handler, and doesn't just hide the window.

The routes that open dialogs should share one pattern too. The exchange routes kept a QPointer and made a new chooser when it was null or when chooser().isOpen was false. The table route had its own QPointer logic. A small SingleDialog template in the same header can hold the QPointer and treat only a visible instance as open. Both routes would then use openOr with a factory, and the chooser's completed and closed connections move inside that factory. The switch from chooser().isOpen to isVisible() needs care. openFor() can return early before it shows anything, so I'll check that both conditions agree at every point where the routes ask.

The position rule must stay as it is. The chooser moves only when it isn't already visible, so reopening a visible chooser for another mode leaves it where the user put it. moveFrom has to produce the same pixels as the old expression, which used toPixelsX for the left offset and toPixelsY for the top.

Tests should check the child object names (Drive1, Dir1, Text4, File1, Command1(0), Command1(1)) and their pixel geometry at a known scale. They should check the fixed dialog size, the default file pattern in Text4, and that the window is modeless and deleted on close. They should check the first-open offset from the main window and that a second openFor while visible keeps the position. They should check that Enter in Text4 does not trigger OK, that Escape emits closed, and that a command issued while the chooser is open reuses it and does not create a second window.